When a very large graph is renumbered for searches, the per-node and per-edge index arrays are still ordinary standard vectors. This holds for the walk order, the new node and edge numbers, the link sort keys and the bucket starts. The graph's other big per-element arrays already go through the project's large-allocation container. These scratch arrays are just as large, scaling with node and edge ids, so they should be allocated the same way. Then renumbering a huge graph gets the same allocation handling as the rest of the graph's storage.

Right now `WalkOrder` fills its per-node `slots` in a `large_vector<WalkSlot>`. The overflow neighbour list `more`, sized by the summed degrees, is a `std::vector`, and so is the `newNode` result it returns. `NumberForSearches` then builds `key`, sized by edge ids, and `start`, sized one past the node count, as `std::vector` too. It hands `newNode` and `newEdge` on as `std::vector` references. Every one of these is as big as the graph itself, so they belong in the large-allocation container just like `slots`.

The simplest course is to switch each of these to `large_vector<std::int32_t>`. The code already uses it with `size()`, element indexing and a count-plus-fill constructor, so the bodies should not need changes. I could copy into a `std::vector` at the boundary instead, but that would make a second graph-sized array for no gain. So the type has to change in every place it passes through. That means `WalkOrder`'s return type, the `NumberForSearches` parameters (its declaration in the class header too), `renumber`'s two index parameters, and the `PermutationCycles` constructor, which needs the large-allocation header included. The `std::vector<bool> placed` inside `PermutationCycles` is not part of this task, so I leave it alone. Whoever calls `NumberForSearches` and then `renumber` probably declares its own arrays, and I still need to check that caller.

A test should renumber a graph and confirm that `newNode` and `newEdge` are still permutations that match the old ordering. It should also cover the edge cases of an empty graph, where `start` has a single zero, and nodes of degree above two that use `more`.